The main window is getting a quick filter bar that narrows the message list. Once the list view shows filtered rows, the test fixture's row selection and its listing of record numbers must follow what the view actually shows. Otherwise tests would act on the wrong rows.

The fixture's selectRows and listedRecNos both take the model from window().MessageModel(), which is the full MessageListModel. The window no longer hands that model straight to the list view. It sets up a ListFinder and keeps a separate rows model from it, and ListSelection and the reset hooks now use that rows model. The view probably shows a MessageFilterModel sitting on top of the message model. Indices built from the source model would not belong to the view's model, so selectRows would pass the selection model indices from the wrong model. listedRecNos would also report every message, not just the rows on screen.

The simplest fix is to ask the view itself through MessageList()->model(). That way the fixture stays correct whatever the window puts between the view and its source. The rest of listedRecNos still needs a check: the canFetchMore/fetchMore loop has to go through the proxy, and reading record numbers has to work from proxy indices, probably through a role and not a cast to MessageListModel. A test should type filter text, then check that listedRecNos holds only the matching rows and that selectRows selects those same visible rows.